The new `smudge` and `erase-smudge` commands change a map's [SMUDGE] lines. [SMUDGE] is one of the sections the writer does not write itself; it carries those sections through as they were read. Today any change to those kept sections makes the writer give up on keeping the rest of the file's bytes as they were. So placing or erasing one smudge can disturb unrelated parts of the map.

A smudge edit should touch only the [SMUDGE] lines that actually change. That holds whether the file already has the section or it must be added. Everything else in the file should come out byte for byte as it was read.

Right now `KeepWriter::Compose` compares the document's `KeptSections` with what was read and returns `std::nullopt` on any difference, just as it does when `KeptObjectLines` differ. That was reasonable while nothing could edit a kept section. The new smudge edits do exactly that, adding, dropping or changing lines of [SMUDGE], or creating the section when the map has none. Every smudge edit would therefore lose the in-place path, probably falling back to a full rewrite. Since the point of this writer is to leave untouched text alone, I want the kept sections handled in place too.

First I loosen the bail-out test. Edits can still be made in place when every kept section the file had is still there, with the same header, at the same index, and any new sections come after them. That is what the smudge edits produce when they add [SMUDGE]. A section that is removed or reordered still returns `std::nullopt`. I leave the `KeptObjectLines` check as it is.

Next comes a new step in `Compose`, run after `Objects()` and before `AddMissingSections()`. To find each kept section's header line in the edit buffer, I scan the lines from just past the basic section, the way the reader found them. I skip written sections and [Digest], and match headers to sections by order, stopping at whichever list is shorter. For each section whose lines changed, I want a minimal edit rather than replacing the whole body. I walk the new lines and look each one up in the old lines, starting from the next unmatched position. When one matches, I drop the old lines skipped over and keep the match. A new line that does not match goes in before the next old line, or after the section's last old line once the old ones run out. If the section had no lines, it goes right after the header. Old lines left unmatched at the end are dropped. This way a single added or erased smudge shows up as one inserted or one dropped line.

A section the file never had cannot be edited in place. I hand it to the existing missing-section mechanism in the `kOtherRank` slot, so `AddMissingSections` puts it after the writer's own sections. Its name comes from the header, and its trailing blank lines are trimmed first so the spacing matches what that mechanism adds.

Tests should pin down several cases. Adding a smudge to an existing [SMUDGE] inserts exactly one line and leaves the rest of the file identical. Erasing one drops exactly that line. Changing one smudge's data replaces just that line. Erasing the last smudge leaves the header in place. Adding a smudge to a map without [SMUDGE] appends the section after the written ones. A document whose kept sections were reordered or lost must still refuse the in-place path. The info JSON "smudge" list should read back what was written.